The threaded options test, where the audio thread and editor thread switch while the main loop saves and loads state, can pass after almost no work. If the audio thread finishes quickly, the loop may run only once. The test should always exercise a meaningful number of save/load round-trips so that it actually checks thread safety.

Right now the main loop in SwitchingWhilePlayingAndSavingStaysWhole runs only while `done` is false. `done` presumably gets set when the audio thread finishes its work, so the number of iterations depends entirely on how fast that thread is. On a fast machine it can be done almost at once. The final check `EXPECT_GT(loads, 0)` passes with a single load, so the test can go green without stressing the concurrent save/load path at all.

I'll keep looping until both conditions hold: the audio thread is done, and at least 20 loads have happened. Then I'll tighten the final assertion to `EXPECT_GE(loads, 20)` so the floor is enforced. I'm not adding a sleep or slowing the audio thread, because that would tie the test to timing.

Any extra iterations after `done` run without the audio thread. They still run alongside the editor thread until its join, but possibly not at all. Those late iterations still check the 188/196 byte state size and the round-trip, so they're harmless. The contended part of the run is whatever overlapped before `done`.